The stamp-tax form (both the assessed return and the aggregated return) reopens a saved file and shows its period from the head line. If that head line holds a start or end date that is not a real "yyyymmdd" calendar day, the window silently shows the date picker's own date. A later save then writes that date over the saved one. The form should refuse such a file and name it and the bad field, the same way it already refuses a truncated file, rather than open with a period nobody entered.

Today `LoadData` reads both the assessed file and the aggregated file through `readSavedRowLines`. It passes the row cap and the head and row field counts, then hands `lines->head` to `setPeriod`. The shared reader already raises a read error when a file is shorter than its shape. It does not look at what the head fields hold, though. A head whose period fields are garbage, or a day like month 13, passes straight through to `setPeriod`, and the picker keeps a date of its own. The reader now accepts a list of head field indices that must be valid "yyyymmdd" dates, and it refuses the file with the line and field number when one is not. The form only needs to say which fields hold its period. I could validate inside `setPeriod` or in this form alone, but then each form would need its own refusal wording and path. The shared refusal keeps the behaviour uniform with the short-file case and with the branch-table form, which passes its own field list.

The period sits in head fields 1 and 2, counted from 0. I keep them in one constant and pass it in both calls, so the two returns cannot drift apart. Only the head is checked, because row lines carry no period. The shared test that alters each saved file's dates to month 13 should show both of this form's files refused on open, with nothing saved over them.